The start-up benchmark for a damaged loan file no longer matches the program. Its generated file has 500,000 lines, which is probably larger than the biggest file the program will read, so the load is not exercising a real start-up. The benchmark also still expects junk lines, the ones without a separator, to load as keyless records. They should not count as records at all. The damaged-file load and duplicate-sweep benchmarks should use a file the program accepts, and they should check record counts that match what loading and sweeping actually produce.

Right now `DamagedLines` is 500000. `DamagedFolder` writes every fifth line as junk with no separator, and the other lines are scenarios whose keys appear four times each. `BM_LoadDamagedFile` treats the load as failed unless `recordCount()` equals `DamagedLines`, so it counts every junk line as a record. `BM_KillDupes` expects `(DamagedLines - DamagedLines / 5) / 4 + 1` survivors after `KillDupes`: one record per key, plus one left over for all the keyless junk. The header comment and the `DamagedFolder` comment describe the same model.

There are two problems. First, size: at 300,000 lines the file is about 40 MB and still within the largest file the program reads. The 500,000-line version is probably well past that limit, so the benchmark would be timing a file that real start-up rejects. Second, junk lines should be left out of the loaded records instead of becoming keyless records. The loading side probably handles that elsewhere, and I still need to confirm it. Once it does, both count checks are wrong: the load check would report "did not load" and the sweep check would be off by one.

I could raise the program's read limit instead, but that limit is part of the program's behaviour, and the benchmark should measure start-up as users hit it. So I shrink the file. Using 300,000 lines keeps the one-in-five junk ratio and keeps the arithmetic exact: 60,000 junk lines, 240,000 real records, and 60,000 keys with four copies each. Both `DamagedLines` and the non-junk count have to divide cleanly, by 5 and by 4 respectively, or the expected counts would drift. I'll add a named constant for the non-junk records so both benchmarks derive their checks from one place.

After that, the load check compares against the non-junk count, and the sweep expects exactly that count divided by four. The `+ 1` for a keyless record is gone, because no keyless record exists anymore. The comments need updating to match: the header gives the new line count, the 40 MB size and its relation to the read limit, and the `DamagedFolder` and `BM_KillDupes` comments describe junk as not being records and give 60,000 visible records. The `SkipWithError` checks are what pin this down. Loading must yield exactly the non-junk records, and the sweep must leave exactly one per key. If the loader still kept junk lines, the load check would fail.